Test scripts cannot picture menus while they are up. The script player can choose a popup menu item, but it cannot capture the window with that popup showing over it. It also has no way to open a menu bar's submenus and leave them open for a screenshot. A script cannot right-click a control to bring up its context menu. We want scripts to be able to open a menu-bar path, right-click a window, and save and check a picture while a popup is up. Without this, menus' appearance goes unchecked in scripted tests.

Today the player's "popup" verb takes only an id and hands it to driver_.popup_choice. The menu is answered without anything observing it. The "click" verb sends button 1 only, either at an offset in the target or on the whole window, and "dblclick" has its own path. Nothing in the player drives the menu bar itself. The driver now offers an overload of popup_choice that takes a while_up callback. It runs on the menu's thread once the menu is painted. The driver also offers open_menu(frame, path), which clicks the bar item and moves the pointer onto each submenu item. So the player's side is mostly wiring.

For "open", I need a window and I map each argument through number(). On failure I report the joined path, saying it is missing, disabled or has no submenu. Then I settle(). For "popup" with a third argument, I treat it as a file name. The callback saves the current window with its popups and runs detect on it. When no window is chosen, or that window is not visible, it falls back to the menu alone. Errors there go through stop(), since the callback runs on another thread. That thread is why current_ becomes std::atomic<HWND>: the callback reads it on the program's thread while the player may change it. I capture s.line by value for detect's messages. I keep the two-argument form unchanged, which still calls the old popup_choice.

For "rclick" I fold it into the click branch with a button value of 2. I change the conditions from "is click" to "is not dblclick", so that the coordinate form and the whole-window form both pass the button. This means driver_.click and click_window must accept a button argument. I still need to check that those signatures exist or add them in the driver.

Tests should pin down several cases. "open" on a disabled item, or on an item with no submenu, fails with the path in the message. A successful open leaves the submenus visible. "popup" with a file writes the picture while the menu is up and still returns the chosen id. "rclick" at negative offsets maps from the right and top edges. A missing current window should fall back to picturing the menu alone.